Several source files, including the bill-walking query code and a few test files, are not laid out the way the project's configured formatter lays them out. The column tables of field names are hand-aligned unevenly, long query-building expressions wrap earlier than the formatter would, and some function signatures break at odd points. Running the formatter on these files therefore produces a noisy rewrite, which buries real changes in reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

The file builds the bill-walk SQL from a few fixed column lists: the master columns, the owner columns and the amount columns. It then composes the selection filters for full payments and installments out of a small `blank` helper. Nothing is wrong with what it produces. The problem is purely layout. The `kMasterColumns` table was aligned by hand into four columns, but `QStringLiteral("CAddrFlag")` is one character wider than the slot the other entries were padded to, so that row sits out of line with the rows around it. The `kOwnerColumns` table has padding in its first column that does not match the longest entry either. The formatter realigns both tables to the widest entry, which is what it wants to do every time it runs.

The other differences come from line width. `selectionFilter`, `BillWalkSql` and the `WalkBills` signature were wrapped for a narrower limit than the one the formatter is configured with. For `full` and `installments`, the formatter puts the `QStringLiteral(...)` on its own continuation line after the `=`, and then keeps all three `blank(...)` arguments on one `.arg` line. The `BillWalkSql` select string also gets its own continuation line, but its four arguments stay on two lines. `WalkBills` fits its first four parameters on the opening line and moves only `fromBillNo` down. None of this touches a token. The strings, the argument order and the `%1`–`%4` placeholders stay exactly as they are.

I considered keeping the hand alignment and fencing those tables with formatter-off markers, since aligned column tables are arguably easier to scan. I decided against it. The hand alignment is already broken at `CAddrFlag`, so it would still need fixing. Markers also tend to spread and hide drift later, and the formatter's own alignment of braced lists gives a table that reads just as well. Accepting the tool's output is the cheaper rule to live with.

The same width mismatch exists elsewhere, so this has to be a sweep and not a single file. The left-for-collection tests have long `QVariantMap` initializers that the formatter breaks into two aligned pairs per row or one entry per row. In the second-notice tests, the `INSERT` call's argument moves onto its own line and the trailing comments in the case table are realigned. The receipt code gets the long `Stored` ternary, the `QVariantList` initializer and the `for` over payor fields joined or rewrapped. I should run the formatter over the whole tree and not hand-edit, so that every file matches what it will produce from now on.

The edge cases are the places where reformatting could quietly change meaning. Adjacent string literals in the `INSERT` text must keep their exact spacing at each join. Trailing comments in the case table must stay attached to the right row. Initializer lists must keep their element order. I will read the regenerated SQL fragments closely rather than trust that whitespace-only means harmless. A literal split in a new place could drop or double a space.

For tests, no new behaviour needs pinning down. The existing suite should pass untouched. That includes the left-for-collection tests that exercise `BillSelection` sections and tax lines, and the second-notice rules. That is the real check that the column order and filter text are intact. Beyond that, running the formatter a second time should change nothing, which shows the files are now stable under it.